The Nikon RAW reader counts UP, MP, CC and RE coordinate records but keeps nothing from them. It also drops the backsight azimuth on ST records. A download that holds only coordinates gets refused as having "nothing to convert", and the points the instrument already knows never reach the result. The uploaded and keyed points should come through as the download's known points. Computed coordinates should come through as the instrument's own values for observed points. Each set-up's orientation should be recorded. All of this must respect a "Coord Order: ENZ" comment, so the points can be checked and reused.

Today the record dispatch sends UP, MP, CC and RE to `m_.coordinate()`, and that only counts them. The ST handler reads the backsight name and circle and suspends the backsight with `m_.sospendi`, but it never looks at the azimuth field, `c_[6]`. The `UnitaNikon` struct knows the angle and distance units and the vertical reference. It has no idea of axis order, even though Nikon files can declare "Coord Order: ENZ" in a CO line.

I'll add an `enz` flag, parsed in `unita()` beside the "VA:" check using the same `dopo` helper. The count call stays, and a new `coordinate(tipo)` handler runs after it. UP and MP become `m_.punto_noto` and CC and RE become `m_.coordinate_lette`. Whether a CC or RE ends up as an instrument check or falls back to a known point is presumably up to the collector, which is what the Zeiss and GSI readers also seem to rely on. The record layout is name in `c_[1]`, coordinates in `c_[3..5]` and the code in `c_[6]`. I swap east and north by the flag rather than asking callers to know the order.

On edge cases: a short record or an empty name is left as merely counted. If the first two coordinates are missing or NaN, the record is skipped. The height is only checked for being readable, since an empty height is legitimate: the keyed K1 in the test has none and should come out with a NaN `q`. The code is optional. For ST, the orientation is the azimuth less the circle, sent through `m_.orientamento` only when both are numbers. I reuse `campo_gon` with the declared angle unit.

The header comment in the Nikon include needs rewording, and existing tests change. The coordinates-only file is no longer refused: it yields `solo_coordinate`, two known points and new summary lines. An ST with azimuth and circle both 0 now adds "ORIENTAMENTI REGISTRATI : 1". A new test should pin down the ENZ order (e=1000, n=2000 for UP S1), the orientation of 50−10=40, and CC P1 attributed to station S1 with "riga 9" as its origin.